An elevated install can fail after it has already made its folder, for example when a staged file is missing. It leaves the folder behind, along with a record that names it, so that a later removal can finish the job. If a record file already sat at the record's path before that run, with permissions open to everyone, a later removal may not trust the folder. It could then report success and leave the folder on disk. The wanted outcome: whenever the removal says it succeeded, the folder that install made is gone, whether or not a record file was found there first.

The test for a failed elevated run currently covers one situation only. It sets the stored access on "c:\\" and "c:\\zarvo", removes qb.exe from staging, and presses OK while elevated. It expects the kSomeProblem and kFreeSupport boxes, the folder to exist, and the record to read "c:\\zarvo\\quorbel\r". It then runs removal::RunRemoval as a fresh run and expects kSuccess, no record file and no installed folder. That covers levels opened again above the folder. It does not cover a record file that exists before the install runs and carries a DACL open to everyone.

The test that follows says a record file found at the record's path gets the record's protection once it is opened. My concern is the failing path. The install opens the found file, writes the record, and then stops partway. If the found file's open permissions stay on it, or come back, the removal probably sees a record that others could have written. It then refuses to trust the path it names. That leaves the user with a removal that either reports success while the folder remains, or a record it cannot finish. Neither is acceptable. The production side needs a look at where the failed install protects the record and at what the removal checks before it acts on the record. That probably lives in files other than this one.

For the test, I don't want a second near-copy of the whole body. I'll turn it into a small table of cases, each with a description and an optional record DACL. The first case has no record file beforehand and keeps today's behaviour. The second writes an empty kRecord and applies "D:(A;;FA;;;WD)" before the run. A loop with SCOPED_TRACE keeps failures attributable to a case. StartAgain at the top of each pass resets state, so the first case's leftovers cannot mask the second. The StoredAccess object is built inside the loop so each pass sets its own access.

The expectations stay the same for both cases. The run shows the same two boxes, the folder exists as a precondition, and the record holds exactly the folder path and a carriage return. Checking the exact bytes cannot tell whether the empty pre-existing file was overwritten or appended to. After the removal, the checks are the kSuccess box alone, the record file gone, and the installed folder gone, with the message about a folder left after a removal that said it succeeded.

The comment above the test needs widening to name the new case. It should also say plainly that a record the removal can't finish is no way out: the removal must actually remove the folder, not bail while leaving the record.